The deflate-ahead helper keeps its worker thread alive for the whole upload. It only goes away when the helper is destroyed. An item whose upload has ended, or whose job was dropped, still holds an idle thread. Dropping the job should let the thread go, and a later job should get a fresh worker.

Today `DeflateAhead` starts one worker with the first job. Only the destructor sets `quit_` and joins; it also resets the job. `drop()` just resets `job_`, so the worker keeps waiting on `changed_` for the next job. An ended upload therefore keeps its thread until the helper itself dies. I want `drop()` itself to release the thread. I'll replace `quit_` with `ending_`, which `drop()` sets before notifying. The worker then returns once it has no pending job. A compression under way still finishes into the shared buffers and is never read. The destructor then just calls `drop()` and joins.

One case needs care: a new `start` after a drop, while the old worker is still running. `start` checks `ending_`, joins the old thread if it is still joinable, then clears `ending_` and sets the job before a new thread is created. That way two workers never overlap.

Tests should cover:
- a drop during a compression, then a new start, which must yield a correct outcome from the new worker;
- a drop with no job, followed by destruction;
- repeated start/drop cycles that never leave more than one thread.

I should also check whether callers expect `drop()` not to block. `start` may now block while it joins.